The queue scan relies on one program-wide hand-over list. The scanners append to it, the manager thread reads it, and the stop call empties it. Because of that shared state, tests and benchmarks have to clear it by hand before and after each run, and two scans cannot be set up side by side. The hand-over list should belong to the scan that uses it, with scanners and the manager both given that scan's list explicitly. The list's memory should still be freed before the reports run.

Right now `QueueManager` gets the list from `ForQueueList()`, a function-local static. `StopQueueManager` uses the same static to wake the reader, and then always calls `ClearForQueue()`, even when no thread was running. So the manager, the scanners and the cleanup all reach the same hidden object. That is why the disk-scan test has SetUp/TearDown hooks that only clear the list, and why the benchmark resets everything through exit steps.

I'll pass a `TForQueueList&` into `StartQueueManager` and on to the thread function with `std::ref`, the same way the queue is already passed. `StopQueueManager` still has to wake the reader, but it only receives the manager. So `TQueueManager` will hold a pointer to the list, set at start. Stop returns early when the thread is not joinable, so it never dereferences a null `List`. The destructor path, where a scan is left by an error, calls the same function and works as before. I'm not going to keep the clear inside stop. Instead, `ScanQueue` owns the list as a local declared before the queue and the manager. That gives the right destruction order: the manager's destructor joins first, then the list goes away. The list's memory is also released when `ScanQueue` returns, before the reports run, which replaces the old explicit clear.

Every caller has to change along with this: `ScanOutbounds` and the `AddToQueue` family take the list, and the global accessor and `ClearForQueue` go away. The tests should check that a scan fills its own list, and that stopping wakes and joins a manager blocked on an empty list without hanging.